The test sources and a few UI sources are not laid out consistently. Some short functions sit on three lines while others sit on one. Some long initializer lists, assertion calls and constructor init lists wrap at a narrower width than the rest of the code. Trailing comments are aligned by hand in varying ways. The maintainers want every file to match the project's formatter output at its configured line width, so that later changes stay readable and carry no whitespace noise. No behaviour should change.

In this day-clock test file, the code already works. The only problem is that its layout differs from what the formatter produces. The helper Today() spans three lines even though its single return statement fits on one line at the wider limit. The trailing comment on the engine->Mday check is not aligned with the comment on the dow check just above it. The expected month-to-day-count map wraps in a hanging style below the opening brace, six entries to a line. The formatter instead packs it after the opening brace, four entries to a line, and still aligns its columns. The other files have the same kind of drift, for example PageControl's constructor init list and hand-padded constexpr comments.

I plan to run the formatter over the tree rather than fix these spots by hand. Hand edits would just drift again. A single formatter pass gives one canonical layout that future runs will leave alone. I won't change any style rules here. I will only apply the rules the project already has, even where the result looks a bit odd. One example is the split string literals in the Cp1251 tests, where "\xD0" "A" ends up on separate lines. That splitting is harmless because adjacent literals still concatenate to the same bytes.

The edge case I need to check is that nothing semantic moves. Month names, day counts such as 29 for Февраль, and all the expected strings must stay byte-identical, including the Cyrillic text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.